Several wizard page tests each carry their own copy of the same helpers: a message-box stub that records every message and answers Yes to every question, and a routine that builds an SQLite database from a SQL script. These copies should live in one shared place that every page test uses. That way the behaviour stays consistent and new page tests do not copy them again.

This test file defines, in its anonymous namespace, an `Answers` struct and a `makeSqlite` helper. `Answers::dialogs()` builds a `TDialogs` whose message callback appends the text to `messages` and returns Yes when Yes is among the offered buttons, otherwise Ok. Its file-name callback always returns an empty string. `makeSqlite` writes the script to a `.sql` file next to the target and pipes it through the `sqlite3` command line, returning whether the command exited with 0. Other page tests probably hold near-identical copies, which is why I want a shared `PageTestSupport.h` header.

I'll delete the local definitions and include that header. The header's versions must keep the same names and signatures (`Answers`, `dialogs()`, `messages`, `makeSqlite(const QString&, const std::string&)`), so the rest of this file, including `kShop` and its callers, compiles unchanged. I still need to check whether anything else here used `<fstream>` or `<cstdlib>` before dropping those includes. The sibling test files still need to switch over too. The existing tests passing unchanged is enough to confirm the behaviour survived the move.